The data module keeps two atomic flags, m_reportDeferred and m_synchronising, that are always set and cleared together from the opening of the data to its hand-back or a stopped synchronisation. Each pull decides where its unreadable-value report goes. It should follow a single state, so the two cannot drift apart and misroute a report.

Today OpenQueries sets m_reportDeferred and m_synchronising to true side by side. stopSynchronisation and handBack clear both. m_reportDeferred tells QueryEntities whether to add a pull's unreadable values to m_syncReport for the hand-back, or, when they are not empty, to report them on the spot. The header describes the two flags in different words, but their lifetimes are the same. The second flag adds nothing, and a future edit that touches only one of them would split the state. So I drop m_reportDeferred and have QueryEntities test m_synchronising instead. I move the note about collecting the report onto m_synchronising's comment, so that meaning stays recorded. I am not keeping a derived accessor, because a second name for the same bit is what caused the confusion.

Edge cases: a pull that finishes after stopSynchronisation now finds m_synchronising false, exactly as it found m_reportDeferred false before. A test should check three things. A pull during an opening adds its unreadable values to m_syncReport. A pull outside an opening, or after a stop, reports directly when it has unreadable values. After stopSynchronisation the report is empty.